Our planner tests silence and inspect stdout by calling googletest's internal capture functions in matched begin/end pairs. That API is not public and can change under us. The pairing is also fragile: if an assertion or exception fires between the two calls, capture stays on and can break later tests. I want one small shared way to run a piece of code and get back what it printed, used the same way in every test.

Right now `process` calls `testing::internal::CaptureStdout()`, runs either `awayFromObstacle` or `simplifyPath` through a ternary, and reads the text back with `GetCapturedStdout()` as part of the return statement. The same begin/run/end pattern is copied across the other planner, timing, driver and scene tests. Some of them put an `ASSERT_EQ` inside the capture window, so a failure there leaves capture open. I'll add a support header with a `capturedOutput` function that takes a callable, runs it with stdout captured, and returns the text. Callers that need a return code assign it to a local inside the lambda. That keeps the only use of the internal API in one place, which is better than a capture guard object each test has to scope correctly. The ternary moves into the lambda unchanged. Every other file using the pair switches in the same change, so nothing keeps calling the internal functions directly.

The scene helper also appears to be moving from a boolean `rejectEveryMotion(true)` to a count-based `rejectMotionsAfter`. I'll use `rejectMotionsAfter(0)` here, which should mean every motion is refused from the first check; I'll confirm those semantics in the scene code. The test still has to show that the path equals `kZigZag` and that each stage's "check num" line still appears in the captured output. I'll also split the one-line `square` helper across lines while I'm in the file.